On current Windows the installer offers a default target of "C:\Programme\KALDORIN", a folder that does not exist, and "C:\Program Files" needs administrator rights. It also puts the desktop link into a Windows-folder desktop that later Windows lacks, so no link appears. The installer should use the user's own programs folder and the user's own desktop when the old locations are absent. The removal should find the link again wherever the installation put it.

Today the installation builds the desktop link path from WindowsFolder() plus "\Profiles\All users\Desktop" on NT or "\Desktop" on 9x. It wraps CreateLink in Ohne_Meldung, so on later Windows the link silently fails. The removal hard-codes the same path. The fix I want is to keep the old locations wherever they still exist, so older Windows and the POSIX prefix behave as before, and to fall back to the user's folders elsewhere. I will declare Ziel_Vorgabe, Desktop_Ordner and Ordner_Vorhanden here. Ordner_Vorhanden treats a failing search as "no". Ziel_Vorgabe returns the old path if UserProgramFilesFolder throws, so the installation then reports the folder it cannot write.

The host needs UserProgramFilesFolder and UserDesktopFolder. On Win32 the programs folder comes from a known folder, with a LocalAppData\Programs fallback for shells that lack FOLDERID_UserProgramFiles, and the desktop comes from CSIDL_DESKTOPDIRECTORY. Desktop_Ordner throws when the user's desktop is unknown. Its caller's Ohne_Meldung probably keeps that quiet. The removal has to check whether the old link file exists before it falls back. The start menu entries should also skip quietly when ProgramsFolder fails. The test expecting no link without a desktop folder no longer holds, because the user's desktop now takes the link. I should drop it, and a test should pin down both the fallback and removal from either place.